The diet module declares and defines its own rule for keeping a grid's selection and a data set's cursor together. That same rule belongs to the shared UI kit, so every grid over a data set should behave the same way. The diet module should use the shared rule and stop keeping a copy of its own.

Today this header forward-declares QTableView and declares nc::diet::followCursor(QTableView*, data::DataSet*). Its comment states the rule. Selecting a row moves the data set there, storing a changed row first. A cursor move made by code selects the grid's row. A failed store is reported and the grid returns to the data set's row. The function must be called after the grid has its model. The rule itself is not diet-specific. I'll include "ui/grid_cursor.h" and bring ui::followCursor into nc::diet with a using-declaration, so existing callers still compile unchanged.

The diet definition of followCursor, probably in the matching .cpp, has to go, or it will clash with the using-declaration. I still need to check that the ui version has the same signature, keeps the error-reporting behaviour, and carries the "after the grid has its model" precondition.

Tests should pin down three things: selection moves the cursor, code-driven moves reselect the row, and a failing store reverts the grid selection.